The command-line export and import still set up an icon picture holder just to load the list of buttons, as if an editor window were there. Loading buttons should not depend on any icon pictures, which belong to the editor window. The commands should work without that window-side state.

Today RunExportCommand and RunImportCommand each create an IconHolder named picico and pass it to ButtonOperations. The only use is during loading: LoadRecord lets ListedButton load a program or disk icon's small picture into picico, then appends that picture to list_.images. I am moving the list's pictures to the window. ListedButton will only check whether FileIconPicture gives the file a picture. If it does not, the button becomes library icon 1, as before. ButtonOperations therefore loses its picico parameter. Keeping a dummy holder at these call sites is not possible, because the constructor no longer accepts one.

Both runners just drop picico. Export still fails with the same "damaged" message when LoadWithoutWriting fails. Import still loads with the FindFilePlaces places and puts the collected prompt texts at the front of the report. AddButtonsFromFile and the tests that construct ButtonOperations need the same edit. Tests should confirm that export and import still succeed and that an unreadable icon file still becomes library icon 1.